Today sheet files are only looked for in the program's own directory, or in the single directory given with --sheets. That does not work for an installed program: its binary sits in a system bin directory, while installed sheets and a user's own sheets live elsewhere. The program should look in its own directory, then in the installed sheets directory, then in the user's sheet directory, and take sheets from the first of these that has any. An explicit --sheets directory should still be searched alone.

LoadSheet now walks SheetFiles(context.SheetDirectory). That helper lists every "*.xml" entry of one directory, including hidden and system entries, sorted by name and ignoring case, and it drops special files such as pipes, devices and sockets. SheetSide fills SheetDirectory with the --sheets value, or with applicationDirPath when it is empty. One directory is all the lookup knows, so an installed layout cannot be served.

I will turn the context field into an ordered QStringList called SheetDirectories. Building that list, and choosing the first directory that yields any candidate, moves into a shared SheetDirectories unit. Its standard(appDir) gives the program's directory, then share/konfidor/sheets beside it, then konfidor/sheets under the user's data location. Its firstCandidates gives the files LoadSheet should iterate. The per-directory filter moves with it, so the name pattern, the ordering and the skipping of special files all stay the same. The search does not merge the directories. A stale system sheet, or a user sheet, would otherwise mix with the program's own, and which sheet matches the device would depend on how files are spread across directories. An explicit --sheets becomes a one-element list, and its help text should say "only". SheetSide::sheetDirectory() has no meaning any more and goes away, so any callers of it need a look.

The tests should pin down a few things. The standard order must come out right with XDG_DATA_HOME set. A directory holding only non-xml files must not count as having candidates. When the installed directory holds an xml sheet, the user's directory must not be searched even if that sheet is skipped. Once that sheet is removed, the user's sheet must be found and built. The existing empty-document test only needs to pass its directory as a list.